Setting the QVL_BUF_SET parameter does nothing visible today. The value is recorded, but no capture buffer gets filled with the configured fill colour. Setting it should fill the numbered buffer, counted from 1 along the channel's buffer chain, or every buffer when the value is 0. Errors from the fill should reach the caller.

Right now SetSpecial handles QVL_BUF_SET by storing Value(value) in log[L_BUF_SET] and returning QVL_OK. It never touches the buffers, so a caller who sets a fill colour through QVL_BUF_SET_COLOUR and then asks for a buffer fill gets success and no effect. I plan to keep the log write and then walk the channel's chain from psQvkBufferFirst through psBuffNext, counting from 1. For each matching buffer I call QVK_BufferSet with the board's dwDevice, the abFillColour from Set(chan) and the channel's psErrInfo. I keep the walk in a small local helper rather than inline in the switch.

There are three edge cases. With 0 I fill every buffer and stop on the first error. With a specific number I stop after that buffer. A channel with no buffers, or a number past the end of the chain, returns QVL_OK without doing anything, which is probably fine, but the range the table allows for QVL_BUF_SET still needs a look. Tests should pin down three things: filling all buffers, filling only the nth, and that an error from QVK_BufferSet is passed through.